The Windows build renames photos but keeps no record of its runs, unlike the Linux build. Each run should be recorded in a history file beside the program: what was renamed, and whether the run finished or was cancelled. Users can then review past renames.

Today wWinMain builds TEngine from the escape key alone. It works out the state file path inline, StateFilePath(ModulePath()), and hands it straight to TMainForm. The engine is gaining a second constructor argument, a UTF-8 history file path, and it records runs there. So the entry point has to supply that path. HistoryFileFor takes the program path and the state file path and returns the history location. It expects UTF-8 and answers with "/" separators, and the test pins it to "C:/Tools/kelvara-history.sqlite" for C:\Tools\Kelvara.exe. I convert both wide paths with Utf8FromWide.

The state file path is now needed twice, once for the engine and once for the form. I compute it once into a local and pass the same value to both, rather than call StateFilePath twice. The existing ordering comment still applies: the form is declared after the engine and goes first, so the engine's new destructor, which ends a still-running run as cancelled and writes what is left, still runs after the window is gone. The engine test covers the recording itself. It checks one finished run and one cancelled run, the rename rows, and the history location rule.